The location and instance lookup helpers still refer to the device-enumeration helpers and the device list type by bare names. Those helpers now live in a `usbdevices` namespace, so the bare references no longer match. Both lookups should keep working unchanged against the namespaced helpers.

`locationof` and `instanceat` each build a `devicelist`, call `instances` to get the attached `libusb_device` pointers, and compare or return `sysfsname` for an entry. `locationof` returns an empty string when the index is past the end. `instanceat` returns the matching index, or -1 if nothing matches. The device helpers are being grouped under `usbdevices`, so every use here needs that qualifier. I prefer qualifying each name over adding a using-directive, because it keeps the origin visible and avoids possible clashes with other names in this file. Other callers of these helpers probably need the same update, and I still need to check for them.

While editing I make the `found` vector const, since neither function modifies it. I use `static_cast` for the index conversion and tighten the loop without changing what it does. The behaviour stays the same, so a test should pin down the out-of-range case returning "", an unknown location returning -1, and a known location mapping back to the same index that `locationof` gives.